The `core` directory has turned into a catch-all. Program data, report output helpers and generic UI widgets all live in it together. It should be split so each kind of code has a clearly named home and dependencies are easier to follow. Every window source file must still build after the split.

Right now this window source pulls `program_state.h`, `form_builder`, `report_writers`, `window_helpers`, `window_openers` and `window_names` from `core/`. Nothing about the path says whether a header is state, output or a widget. I'm splitting `core` three ways. State goes under `data/`, which covers `program_state`, `week_step`, `setting_choices` and `menu_rules`. Printing and report writing go under `output/`. Reusable UI pieces go under `widgets/`, including the marquee code.

In this file the change is only to include paths: `data/program_state.h`, `output/ui/report_writers.h`, and `widgets/ui/form_builder.h`, `window_helpers.h`, `window_openers.h` plus `widgets/window_names.h`. I re-sort them alphabetically so the block stays ordered. The namespace and all code stay as they are.

I'm not adding forwarding headers under `core/`, because they would keep the old paths alive. That means every includer has to move at once, including the other window files. The build-system source and include lists and the moved headers' own includes probably also need updating. A clean full build is the real test.